When a refused name is typed into the output editor, it shows the stored name again. To find that name it reads the whole task back through the old wide row record with its magic selector. Meanwhile the override logic is moving to the new Task type. Its times are seconds, and they are shown as text only when they are known. The editor's validation should follow that move. It should show the kept name exactly as the rows display it, and nothing the user sees should change.

Right now vleOutputValidate looks up the row for m_shownTask. It stores the typed overrides, then asks NewFilenameProblem whether the name is acceptable. On a refusal it fills an ltvItemData through ReadTask(row, -2, stored) and takes OverrideDisplay(stored, …).NewFilename as the name to put back. The override helpers are being renamed to lower camel case: overrideDisplay, newFilenameProblem and storeOverrides. OverrideValues fields become newFilename and friends. overrideDisplay now takes a Task. So this caller has to move with them, and m_tasks->rowOfTask replaces RowOfTask.

The simplest route is to pass m_tasks->task(row) straight into overrideDisplay. That drops the temporary record and the -2 selector. I'd rather not keep a bridge from the old record, since the model now hands out a Task directly. The early return when m_shownTask is 0 or the row is gone stays. A test should pin down that after a refused name the editor shows the stored name with m_currentExt, and that the time cells keep the typed text. SetEditorValue and ShowNameRefusal probably need no change, but I'll check them.